The truncation test for AppleDouble headers spreads the expected status for each length across three separate branches with their own checks and continues. That makes the rule hard to read at a glance. It should be stated once, with the same checks still made for every length.

At each prefix length, the loop in EveryTruncationIsFoundOut takes the status of readAppleDouble. Below 8 bytes it expects resFNotFound and skips ahead. Below descriptorsEnd it expects eofErr and skips ahead. Only after that does it assert noErr before checking the resource fork entry and the Finder info. The rule is a single mapping from length to status, but it is split over two if-blocks, each with its own EXPECT_EQ and continue, and a final ASSERT_EQ.

I plan to compute the expected status in one nested conditional, assert it once, and continue whenever it is not noErr. Using ASSERT_EQ for every length is a small change. At the first mismatch the test now stops, where the short lengths used to be soft expectations, and that seems fine because later checks would be noise anyway. A short comment above the conditional carries the meaning of the two boundaries. The bounds at 8 and descriptorsEnd stay exactly as they are, and so do the checks on the resource fork and Finder info.